When the user moves focus from one control to another, the control that loses focus never runs its OnExit handler. Forms that validate or commit input on exit therefore do nothing. Callers also have no tidy way to look up an open window by name.

At present Form::SetActiveControl is an inline setter that only stores activeControl_. Control::SetFocus goes through it, and so will the backend's focus-in handling, so this setter is where the move from one control to another is known. I'll move the setter out of line. It returns early when the control is already active, so refocusing the same control runs nothing. Otherwise it remembers the old control, stores the new one first, and then fires OnExit on the old one if there was one. Because the active control is updated before the handler runs, a handler that asks who has focus sees the new control. The backend needs a focus-in hook that calls this setter. A test should click from an edit to a button and expect exactly one exit.

Separately, code such as AddFileIdButton loops over app().Forms() to match a name. I'll add Application::FindForm(std::string_view), which returns the first form with that Name() or nullptr, and use it in those callers.